The sources follow no single layout. Line wrapping width varies from file to file, struct braces sit in different places, and some short free functions are squeezed onto one line while others are not. Every edit therefore invites unrelated whitespace churn and style debate in review. The whole code base, including the game-page helpers and the tests, should follow one consistent formatting style. Running the formatter again should change nothing, and no behaviour should change.

In this file, the GamePages namespace has a set of tiny overloads written with their bodies on the same line as the signature: pageOf, gameProperty, publishTopList and publishGame, for both PairGame and WordGame. Elsewhere the code wraps long calls at a fairly narrow width, so argument lists, QStringList initialisers and QObject::connect calls break early. Struct braces also sit on the declaration line. I am settling on one rule set and applying it everywhere rather than tidying files by hand. The rules are: a wider column limit, so many wrapped calls and initialisers join back into one line; an opening brace on its own line after a struct; and one-line function bodies only for functions defined inside a class. That last rule is why the static root helper in the MainWindow test collapses to one line, while these namespace-scope overloads each get an opening brace and body on separate lines.

I am not hand-picking exceptions. Mixing styles is the problem being removed, and a formatter-driven layout is the only one that stays stable. Nothing semantic may move. The overloads must keep the same signatures, return values and property strings such as "qtPairGame" and "qtWordGame". Reflowed string lists in the tests must keep the same elements in the same order. The check is that the project builds, the existing PairGame and MainWindow tests pass unchanged, and a second formatter run produces no further changes.